The codebase carries more than one implementation of the same raw CRC-32. The PST node database has its own for headers, pages, blocks and name-map hashes. The compressed-RTF code has another, which the MSG writer also borrows to hash stream names. Two copies of one checksum can drift apart. They also make a PST or MSG module depend on another format's internals just to get a CRC. We want a single shared CRC-32 that every format uses, with the checksum values unchanged.

Today the PST header code calls ndb::ComputeCrc from the ndb crc header. It uses it to compute the partial CRC over kPartialCrcSize bytes starting at kPartialCrcStart, and for Unicode files the full CRC over kFullCrcSize bytes. It does this both when parsing and when serializing. Blocks, pages and the named-property hash call the same function. Meanwhile the RTF compressor and the MSG writer use rtf::RtfCrc, which also takes an explicit seed; NameCrc passes 0xFFFFFFFF and inverts the result. I take these to be the same raw, non-inverted CRC-32 that differ only in their default seed. That assumption still needs checking against both old implementations before I delete either one.

I plan to add one common RawCrc32 that takes the data, a length and an optional seed. Every caller then uses it directly, so there are no per-format wrappers or aliases that would keep the duplication alive. In the header code the change is mechanical: the same byte ranges, the same stored offsets, the same error messages. The ndb crc header also appears to provide ComputeSignature, so block and page code still need that. It probably moves to its own signature header, while the header code only needs the CRC. The test that checks name-map buckets also switches to the new function, and its includes get tidied.

For tests, I would pin RawCrc32 to known vectors with both the default seed and an explicit 0xFFFFFFFF seed. That proves it matches both old functions. Round-trip tests should then confirm that a serialized header, page, block and compressed RTF still verify. A CRC read from an existing file should still match what we compute.